The private message numbers and the menu command IDs are defined in the same header as the Qt event class that carries messages. That header pulls in QEvent, QPointer and QWidget. So any code that only needs the numbers, such as a plain table describing the menu, has to depend on the event machinery. I want the IDs available on their own, with no widget dependencies. Every existing user of the current header should keep compiling unchanged, and every value must stay exactly the same, because commands and actions are looked up by these numbers.

Right now this header declares MessageEvent, a QEvent subclass with wParam, lParam and a QPointer to the sending widget. Next to it are all the constants. The editor-view messages run from MSG_SELECT_NODE 0x8001 to MSG_SELECT_NONE 0x8005. The slider messages are 0x800A to 0x800C. Then come the CMD_* menu and Render-button identifiers, from CMD_RENDER 1007 up through the 400xx range. The main window is moving from hand-written BuildMenu calls to a constexpr menu table. That table should include only QKeySequence and std::array, plus the command IDs. As things stand, it would have to include this whole header, and with it QWidget.

I'll move every MSG_* and CMD_* constant, unchanged, into a separate controls/MessageIds.h. This header then includes that file and keeps only MessageEvent. One option the code suggests is moving MessageEvent out instead and leaving the IDs here. That would break every file that includes this header for the event class. Another is having the menu table include this header as it is. That defeats the point. Including the IDs header from here means existing includers, such as the main window test that uses CMD_SAVE and the slider messages through this header, still see every name. The comment on `sender` still refers to MSG_SLIDER_CHANGED, which stays reachable through the include. I'm also rewrapping the MessageEvent constructor so each initializer sits on its own line. That is purely cosmetic.

The main risk is a value drifting during the move. A changed number would silently unhook a menu action from Command(), or make a message event type collide. A second risk is a duplicate definition, if any file still defines one of these constants itself. I should check that no other header redefines them. The new IDs header has to stay free of Qt widget headers, or the split gains nothing. I'll write it so it compiles standalone.

For tests, the main window menu test should pin the full menu layout text, including separators, the Cables sub-menu and the checked items. It should also pin that w.action(CMD_SAVE) still carries the Save shortcut, which shows the table's IDs and the command handler's IDs agree. Existing tests that post or send MSG_* events through MessageEvent should keep passing untouched. That confirms the event class and the numbers still reach their users through this header.